The taval platform code, including the ports folder that plugs virtual devices, logs through the schema layer's base logging header and its CPLOG macro. That couples platform code to the schema layer. Platform code should log through a platform-owned facility, and every message should keep the same level and text.

PortsFolder writes the hub's port count to a file at construction. In poll it reports any entry that could not be plugged, sending it both to the log and to stderr, because the operator watches the console. Both of these go through CPLOG from "schema/base/Log.h", so the platform layer depends on the schema layer only in order to log. The fix is a platform logging header, "platform/orrin/PlatformLog.h", with a PLATFORM_LOG macro that takes the same level and printf-style arguments. That lets each call change by name only, keeping its level of 3 and its format string. I prefer this to keeping CPLOG behind a compatibility shim, because a shim would leave the schema include in place.

The same change has to reach the other taval files: VirtualDevice, the sector, flash and fault paths, and the picture reader. Those sites also use levels 4 and 7, and in one case a format that ends in a newline. I still need to check that PLATFORM_LOG accepts zero variadic arguments, as some calls pass only a format string. A build of every translation unit with the old header gone, plus a grep for leftover CPLOG uses in the platform tree, should pin this down. A test could confirm that the refusal message in poll still reaches both the log and stderr.